The compositor check that decides whether the window gets its own frame on Wayland is spread over several tiny helpers. Each is used only once: fetching Qt's display, two registry callbacks, and the probe itself. Following one question, "does this compositor draw frames?", means jumping across the file, and the opening comment about Qt 6.4 is wordier than it needs to be. I want the check readable in one place, with exactly the same answers as now: yes on KWin, no on mutter and weston, and no off Wayland. It must still ask the compositor only once, before any window shows.

Today `compositorDrawsFrames` caches the result of `offersDecorations` in a function-local static. `offersDecorations` calls `qtDisplay`, which gets the native interface from `nativeWayland` and asks it for "wl_display" through `nativeResourceForIntegration`. If there is no display, it answers false. Otherwise it makes its own event queue and a proxy wrapper of the display bound to that queue, gets a registry from the wrapper, and attaches a listener. The listener's global callback sets a bool when it sees "zxdg_decoration_manager_v1", and its remove callback does nothing. It makes one `wl_display_roundtrip_queue` and then tears down the registry, the wrapper and the queue in that order. It returns true only if the round trip succeeded and the global was offered.

Nothing is broken. The problem is shape: four named functions, each called once, for what is one probe. I want the probe as the initialiser of the static, as an immediately invoked lambda. That keeps the one-time, thread-safe initialisation the static already gives, and the whole sequence reads top to bottom. The display lookup folds into the lambda as a ternary. Because one branch is `nullptr` and the other a `wl_display*`, `auto*` still yields `wl_display*`.

The listener is the one piece I keep outside the function. libwayland keeps the listener pointer for the registry's lifetime, so it has to stay a namespace-scope const object and not a temporary. Its two members can be captureless lambdas, which convert to the plain function pointers `wl_registry_listener` expects. That drops `onGlobal` and `onGlobalRemove` as separate names. Inside the probe, I name the local bool `found` rather than `offered`, so it does not read as the static being initialised.

The edge cases stay as they are:
- Off Wayland, or when the native interface gives no display, the answer is false without touching libwayland.
- A failed round trip gives false even if the global was somehow seen, because both conditions are still required.
- The registry is still destroyed before the wrapper, and the wrapper before the queue. The registry lives on the wrapper's queue, so that order matters.
- Qt's own queue is never dispatched here, because everything goes through the private queue.

I also shorten the comment on why the platform native interface is used, and the header's description of the function gets the same tightening. The declaration is unchanged, so callers need nothing.

Since behaviour must not move, the tests to lean on are the existing desktop runs. The window should get its own frame under mutter and weston, and none under KWin, where the compositor offers decorations. Off Wayland the function should answer false. The compositor test's expectations around the frame still need a look to confirm they match these answers.